Abandoning an output file's temporary gives no sign of whether it could be removed. When the removal fails, a caller cannot report that a temporary file was left on disk. Abandoning should report such a failure, on Windows just as on POSIX.

The shared header is changing `output_file_abandon` to return bool. Its contract becomes: false only when the temporary file is there and could not be removed. The POSIX side then folds its duplicate `remove_temporary` into it. Here on Windows, abandon returns early when `handle` is -1 or the file was `replaced`, and otherwise sets delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`, ignoring the result. The Windows implementation has to follow the new signature.

Both early exits have nothing to remove, so they return true. Otherwise I return whether `SetFileInformationByHandle` succeeded. True only means the deletion is marked: the file goes when the handle closes, which matches the comment above the function. The call stays a single system call with no allocation, so the header's async-signal-safe promise still holds. Whether Windows `output_file_discard` should use the result to set a left-behind state, as POSIX now does, still needs a look. A test should pin true for a closed or replaced file and true after a successful mark.